The read and write commands each answer --help on their own, in identical code, before running the shared argument checks. Those shared checks report "go on with the transfer" by returning the success exit code, so they can never end a command successfully themselves; that is why help has to be handled separately in both commands. I want --help and the common usage checks for read and write to live in one place, with a clear difference between "the command is finished, exit with this code" and "carry on". Behaviour must not change: same help text per command, same errors, same exit codes.

Right now RunRead and RunWrite each parse their arguments with parseLinkArgs. If parsed.help is set and there is no parse error, they print their own help text (ReadHelp or WriteHelp) and return ExitCode::Ok. Only after that do they call checkLinkArgs, which reports parse errors, a missing port and a bad entry string through UsageError, and otherwise returns ExitCode::Ok. The callers treat any value other than Ok as "stop and return it". So Ok carries two meanings, and the helper cannot say "done, and it went well". That is the real reason the help block is copied into both commands.

I will have checkLinkArgs return an optional exit code. A value means the command ends there with that code, whether from help or from a usage error. An empty result means the checks passed and entry is filled in. The helper also takes the command's help text, so it prints help itself. The other obvious approach is a special sentinel integer for "continue". I am not doing that because it brings back the same confusion with another magic value. An extra out-parameter flag would also work, but it is clumsier at the call sites. With the optional, each caller shrinks to one if statement with an initializer. The file needs the optional header.

Order matters for edge cases. The help check stays first and keeps the condition that no parse error is present, so --help mixed with a bad option still gives the usage error, as it does now. --help with no port still prints help instead of complaining, because the port check comes after it. The checks that only one command has stay in the callers, after the shared checks, just as today: the positional and output checks in read, and the one data file check in write. UsageError's int result and ExitCode::Ok have to convert cleanly into the optional. That is probably fine, but if ExitCode turns out to be a scoped enum it needs a look.

Tests should pin down four things. First, read --help and write --help each print their own text and exit Ok. Second, --help together with an unknown option still gives a usage error. Third, a missing port or bad entry gives the same error as before. Fourth, valid arguments still reach the transfer with the resolved entry.